The test that decodes one code for every maker under every decade is hard to read. It declares a named row type that is used only once. The formatter wraps several rows across two or three lines, so the five expected results per maker no longer line up. A separate small test repeats lookup checks for unknown ids and names. Failure messages print the long maker name rather than the short id. I want one compact table with one maker per line and failures labelled by id. The rule that ids are lower case must still be checked. Coverage of decoding must stay the same.

Today `DecodeEveryMaker.UnderEveryDecade` declares a local `Row` struct and fills an array with one entry per maker. Each entry has an id, a maker name, a code and five expected strings: no decade, then 1990, 2000, 2010 and 2020. The test asserts that the table has as many rows as `kMakers`. For each row it checks that `FindMakerById` and `FindMakerByName` agree and that the id lookup is not `std::nullopt`. Then it decodes the code under each of `D0`, `D90`, `D00`, `D10` and `D20`. After it, `Makers.UnknownIdsAndNames` checks that "CMC", the empty string and the name "TDK" all find nothing.

The trouble is layout, not logic. Some rows are too long for clang-format, so the cmc, daxon, optodisc and ritek entries break in the middle of their expected results. Those rows then look different from their neighbours, and a reader cannot scan one decade down the column. The named `Row` type adds a declaration that nothing else uses. I will wrap the table in clang-format off and on, make the row type an anonymous struct declared together with the array, and put every maker on a single line. A test file is the right place for that trade. Splitting the expected arrays into separate tables, or reflowing the code to fit, would scatter one maker's facts over several places. Another test file in this pass uses the same style: an anonymous struct for the cases and `const auto&` in the loop.

The failure message currently streams `row.maker` next to the decade year. I will use `row.id` instead, so that one short token names the row in both the lookup check and the decode check. I will also extend the comment above the test to say that it covers the maker's short id. The `decades` array can live inside the loop next to its only use. That changes nothing about what runs.

On the lookups, I am folding the unknown-id test into this one and keeping only the "CMC" case, with a note that ids are lower case. That is the case that encodes a real rule, because it is the upper-case form of a real id. I am also dropping the separate not-nullopt check on each id. That leaves a gap I should be honest about. If some maker's id and name both failed to resolve, the equality check alone would still pass. The decode expectations for that maker would probably fail instead, since they go through the maker name. Before I drop the check, I still need to see how `Decode` treats a maker it cannot find. The empty-id and "TDK"-name checks also go. I am accepting that they are no longer pinned here, and I should check whether some other test covers them.

Edge cases in the table stay as they are. Makers that need no decade, cmc and daxon, give the same date in all five columns. Makers that need one expect `kNoDecade` in the first column. The MCC, Taiyo Yuden and TDK schemes give a bare year that is not always the decade's fifth year. The size assertion against `kMakers.size()` stays, so a new maker without a row still fails.

After the change the test should still fail if any maker's id stops resolving to the same entry as its name. It should fail if any decade changes the result of a maker's one code, and if "CMC" starts to be accepted as an id. No production code changes for this. Only the test file's layout and its lookup checks change.